Internally the library reports its status codes through its own private constant names (kOk, kNak, kReceiveTimeout and so on). The public API spells the same results TAURAVAT_OK and TAURAVAT_E_*. Keeping two vocabularies for one set of values invites drift and confuses readers. Every success and error the library returns, and every one its tests check, should be written with the public names, so the code matches what callers see.

In this file the legacy exports return kOk from inside their Guarded lambdas. These are ErrMessage, DllVersion, pDllVersion, DllAuthor and pDllAuthor. The other sources do the same with kOk and the private error names. The values probably match the public TAURAVAT_ constants already, but the code and the header a caller reads use different words for them. I will use one vocabulary, the public macros, everywhere. I won't keep the private aliases as synonyms, because that would leave the duplication in place. In this file only the success returns change. The early kNullBuffer guards in pDllVersion and pDllAuthor stay as they are. Whether kNullBuffer has a public counterpart still needs a look.

The same renaming has to happen in the other places that use these names. That includes the printer exchange code, where RefusalResult and Exchange map refusal bytes and timeouts, and ReadDeviceType, which compares against kNak. It also covers rate checking, article-name preparation, text output, the C entry points and the tests. The change should not alter behaviour, so it only holds if every private constant has the same numeric value as its public one. The existing tests, rewritten to assert the public names, should confirm that.